Reading the radio sometimes goes wrong when it answers slowly. When an answer arrives after the link has already given up on it, the next request can take that stale answer as its own, and data from the wrong block ends up in the image. Only a wrong command byte is caught today, and that aborts the read instead of retrying. A late answer should never be mistaken for the current one; a mismatched answer should be retried. Separately, a failed write should say whether the radio refused the block or never answered.

Right now `Exchange` purges input, writes the request, pauses `kAnswerPauseMs` and succeeds if `Read` returns the full answer length. `ExchangeWithRetries` repeats that up to `kRetries` more times, and `ReadBlock` then checks only `answer[0] != kCmdRead`, failing outright if it differs. The flaw is timing. An attempt times out, the radio's answer arrives a little later, and it lands after the next attempt's `PurgeInput`. The read then picks it up as a full-length answer. If it echoes the same command byte, which it will for a read of another block, it is accepted and the wrong data is copied.

More purging is not enough, because the stale bytes arrive after the purge. A longer read time-out would slow every exchange. So I make two checks. First, a caller can ask that the leading `echoLength` bytes of the answer repeat the request. `ReadBlock` passes `kHeaderLength`: command, address high, address low and length. A mismatch counts as a failed attempt and is retried rather than fatal. Second, after any failed exchange the link waits until the line has been quiet for one answer time and throws away what comes in meanwhile. I make that time `kAnswerPauseMs` plus the read time-out, falling back to `kRadioReadTimeoutMs` when `ReadTimeout()` is 0. It is capped at `kMaxQuietWaitMs` so a line that never goes quiet cannot hang the link. `PauseMs` gives way to the port's own `Pause`. I still need to confirm that `Pause` and `DiscardUntilQuiet` exist on `SerialPort`, or add them there.

Edge cases: an `echoLength` of 0 keeps the old behaviour for the other commands. An `echoLength` longer than the request or the answer is rejected up front. For refusals, `SendCommand` clears `m_bRefused`, probably setting it when an answer came but was not an acknowledge. `TransferEngine` copies it so that a refused block 0x0000 can report that nothing was written. Tests should use a fake port that feeds a late answer, and pin down five things: the late answer is discarded, a header mismatch is retried, silence and refusal are told apart, the quiet wait respects its cap, and the quiet time uses the zero-time-out fallback.